The on-disk key sorter used to build DBF indexes is slower than it should be on large tables. Every added key costs its own buffer resize. Keys that already arrive in order, which is common when records are stored in key order, still go through a full merge of the spilled runs. Building should get faster while producing exactly the same sorted output.

Today `Add` works out how many entries memory holds from `FEntries.size()`. It reserves the whole bound's worth of address space once, then resizes `FEntries` by one entry length for every key. That resize runs per entry, on the hottest path. I want the vector's size to run ahead of what is filled, so the entry count moves into its own counter, `FHeld`. `SortMemory` uses it, and the spill path probably has to reset it to zero. That needs a check. A new `GrowEntries` makes the filled part grow in steps: at least 64K, or as much again as is filled, rounded to whole entries. It is capped at the most the bound allows, but always leaves room for one more entry. A bound smaller than one entry still allows one.

For the merge, I keep the last entry of each spilled run. When the next run's first entry is not strictly after it under `Less`, runs are not in order. Equal keys at a boundary therefore fall back to the merge, which is the cautious choice. While `FRunsInOrder` holds, `Next` can read runs one after another, with `FRunNext` marking the current run. Tests should check that sorted input spanning several runs gives the same output as the merge, and that out-of-order input and a duplicate at a run boundary still merge correctly. They should also cover a tiny bound.